Every rendering test file repeats the same scaffolding on its own: loading crambin into a fresh view, rendering a frame, reading it back as a 320 × 240 DIB, and picking pixels apart. The copies have begun to drift. Some read 1crn.pdb and check the result, some don't, and the Pixel helpers in different files differ. I want one shared way to get the crambin view and its picture, and one shared set of pixel helpers. The RenderToDib tests should build on it, and its two tests on the caller's context should become one. That way a fix lands in one place and every test sees the same setup.

In the RenderToDib test file, the main test builds a ViewFixture, reads 1crn.pdb from VORN_TEST_DATA with ASSERT_TRUE, calls DocumentChanged, and later calls RenderScene(0) and ReadPixelsAsDib(320, 240) to get the on-screen picture. The impostor, clip-plane and vector-picture tests each carry their own version of this. Several define a local Crambin or CrambinView, a Picture or Draw helper that renders and reads back, and a Pixel/At pair. Those copies already disagree, for example which predicates and comparison operators Pixel has. I plan a shared Pixels.h in place of RenderTestContext.h. It will hold Crambin with its Picture(), a free Drawn(view) helper, and the pixel helpers, and each file drops its own copies.

Here the first test becomes Crambin f and f.Picture(). The separate NoContexts test folds into the same test as a trailing section, with a comment saying that a missing context is reported and the caller's context stays. That reuses the window context captured earlier, so I don't need a second fixture or a second crambin load. It also seems fair because both tests check the same promise, namely that eglGetCurrentContext() comes back unchanged. The test name gets "WhateverHappens" to cover both cases.

Two things need care. The old Picture in the clip-plane file called TestContext() before rendering, so the shared version should too, and I should check that this doesn't disturb the window context the test captures. Also, the CrambinView constructor in the vector-picture tests used EXPECT_TRUE on the read, so the shared Crambin constructor probably needs to fail loudly when the file is missing. The test should still pin down the expected "VornView: Unable to create DIB for storing image" message and the unchanged current context after that failure.